The system-description layer is written only for Linux, so the crash report's system section cannot be built on Windows. It should describe the running operating system, processor, memory and disk on Windows as well. Memory parsing from /proc/meminfo should stay available and testable on every platform.

The header today calls itself a layer over the running Linux system and declares memoryFromMemInfo alongside describeSystem, systemInfoNow and readSystemFile. The parser and its helper memInfoKiB live in the platform source next to the statfs disk query, so any build that replaces that source for Windows would lose them. Yet the parsing is pure text work, worth testing everywhere. I am moving the declaration into the system-info header beside the other pure formatters, and the code into its source with support/numbers.h for parseU64. Its behaviour does not change: MemAvailable, falling back to MemFree, capped at MemTotal, with the load rounded.

Here the comments become platform-neutral. systemInfoNow stays async-signal-safe, but on Windows it relies on calls bound when the description is made, so the comment says that. readSystemFile becomes explicitly POSIX. Tests of memoryFromMemInfo probably need their include checked, and they should still cover a missing MemTotal, a missing MemAvailable and available larger than total.